Reading a backup copy's description file, its marker file, or the MATIB index pulls the whole file into memory, however large it is. A damaged or foreign file in a backup folder can then exhaust memory or stall the program. Each read should stop at a size that makes sense for that file and report a clear error naming the file.

Right now `Leer`, `LeerMarca` and `Comprobar` all call `ReadWholeFile` on files that come from disk and cannot be trusted: the copy's description, the process marker, and the MDX index of MATIB. Nothing limits how much each call allocates. The description and the marker are small key/value texts, so a megabyte is far more than they need. The index can be legitimately large, so I give it a much higher ceiling of 2048 megabytes. I want a single bounded reader that takes the path, a byte limit and a name to use in messages. It should throw the project's `Error` when the file is too large, and `kMegabyte` should live next to it. I'm not adding a size check at each call site, because that would repeat the logic and leave a gap between checking the size and reading the file.

Each call site already catches `Error`. In `Leer`, a description that is too large becomes `c.defecto`, the same way a missing one does. Index errors go through the existing try in `Comprobar`, and I still need to check how `LeerMarca`'s handler treats them. Tests should cover a file exactly at the limit, which must read, and one byte over, which must fail with the path in the message.